The rental history form (出租历史查询) and the client picker's quick add (客户选择) don't follow the edit cycle that the other edit forms share. Closing either one mid-edit may not ask before throwing the edit away, and a failed save may not keep what was typed. On the history form, reloading the list during an edit can silently drop changed dates. Both forms should behave like the rest, and the shared edit-cycle tests should cover them. That matters because one of the history form's edited fields is a date picker, not a text box.

The edit-cycle test file runs every edit form in its table through the same checks. It starts an edit and types into a field, closes the window with 否 and then 是, and tries a refused save followed by a good one. Right now typeInto finds the field only as a QLineEdit, selects everything, deletes it and types keys. The close test then reads the field back through child<QLineEdit> and expects the fixed text "12". Both forms I want to add, TfrmGa and TfrmSel_client, are being moved onto the shared edit-cycle base, so they belong in this table. TfrmGa, though, edits a client's tenancy dates through edt_tfrq, which is a QDateEdit. The current helpers would fail their ASSERT_NE on it.

I'd rather not write a separate date-only test next to the table, because that would copy the close and refused-save scenarios. Instead typeInto checks first whether the named child is a QDateEdit. If it is, it asserts that the field is enabled, gives it focus, and sets the date parsed from the text as yyyy-MM-dd, the way a pick from the calendar would. Typing keys into a QDateEdit's sections depends on the display format and on the cursor section, and the edit base only needs to see the value change. A matching fieldText helper returns the date edit's text() or the line edit's text(), and the close test and the refused-save test's typed lambda both go through it. This also lets me drop the leftover fieldName local.

"12" can't be a date, so Entry gets a typed member that defaults to "12". Every existing row keeps its old behaviour untouched, and the TfrmGa row supplies "2029-03-04" instead. One thing still needs a look: fieldText compares against the date edit's displayed text. That only matches typed if edt_tfrq shows dates as yyyy-MM-dd, so I should check the form's display format. I should also check how the refused-save values in the TfrmGa row relate to that displayed text, since the typed lambda matches with endsWith.

In the rows themselves, TfrmGa has no add button. It starts with btnEdit on a listed row, checks js_date in baseinfo, saves with btnSave, and expects no log row. TfrmSel_client starts from btnAdd on edt_name and checks name in baseinfo, also with no log row. Its save button is btnSaveSelect, which also picks the saved client and accepts the dialog, so the cycle has to treat that accept as a normal finish. It reuses the "REFUSED"/"ZZ9" pair that the blacklisted-client row already uses.

Outside the test file, both forms give up their own showEvent and flipControls. Each gets a setEditing that sets the enabled state explicitly and marks where the edit started, plus a guard against starting a second edit. TfrmGa's save moves to saveEditing, so a refused save stays in edit, and its cancel moves to cancelEditing. Its two reload buttons, BitBtn2 and BitBtn22, ask first through mayDiscardEdit. In TfrmSel_client the ID-number exit rule becomes a watchExit hook instead of an event filter.

What the tests should pin down is this. Closing mid-edit asks exactly once more than before. With 否 the form stays open, still editing, and the field still holds the typed value. With 是 it closes. A refused save leaves the field as typed, and none of its change leaks into a later accepted save or into the row count. A separate test on the history form should check that both reload buttons ask while a date has changed, keep the date on 否, and on 是 reload with the stored js_date still empty.